Pages read from disk are decoded with the system encoding alone, so they often come out garbled. A page that declares gb2312 or GBK, in a meta charset or an http-equiv Content-Type, turns to mojibake on a Western locale. A byte-order mark is kept as a stray U+FEFF character. A page that claims UTF-8 but is really in the ANSI code page is misread. Pages should decode the way the help compiler reads them, so that titles and text shown in the tool match what the compiled help will contain, whatever the user's locale is.

Right now readDecoded hands the bytes to decodeFromDisk. That function runs a QStringDecoder for QStringConverter::System with ConvertInitialBom, so a leading byte-order mark survives as U+FEFF. The existing bytesComeBackUnchanged test even asserts this: seventeen bytes in, fifteen characters out, with the mark at position 0. Nothing in the page itself is looked at. A GBK page on an en_US.UTF-8 machine is decoded as UTF-8, and the title reader gets replacement characters.

I will route page reads through a shared page-decoding routine in a new TextDecoding utility. It should follow the compiler's order. A byte-order mark wins over everything, including a contrary meta charset. Next comes a charset declared in the markup, in either the short meta form or the http-equiv content string, matched without regard to case or quoting. Valid UTF-8 comes before the ANSI code page of the locale. When a page says utf-8 but its bytes are not valid UTF-8, it probably falls through to the code page.

To reach those code pages, the language table should hold Windows code page numbers rather than Qt converter names. A converterName mapping then turns 936, 950, the ISO-8859 range and the rest into names Qt knows, and decodeCodePage takes a number. Declared charsets and the locale fallback can then share one path. Forcing the system codec to act like the ANSI code page would not work, because on Linux that codec is always UTF-8.

Writing has to stay consistent with this. The help compiler and the project reader accept valid UTF-8 ahead of the ANSI code page. So in encodeForDisk on Windows, text the code page cannot hold should be written as UTF-8 instead of being refused. Lone surrogates still have no encoding anywhere, so the hasLoneSurrogate check applies on every platform and still throws. decodeFromDisk is no longer used on every platform, which is why it needs [[maybe_unused]]. Some edge cases still need thought: NUL and control bytes must survive untouched for the binary check, and an empty file should stay quiet.

For tests, I will reduce bytesComeBackUnchanged to its NUL-and-control-byte purpose with no mark, and check that the text still round-trips through systemBytes. A data-driven test will set LC_ALL to choose the locale and write each page before reading it back. The rows cover a declared GBK page on a Western locale, the http-equiv form, plain UTF-8 on a Chinese locale, a BOM over a wrong charset, and GBK bytes declared as UTF-8 on a Chinese locale. Each row only asserts that the text ends with the expected Chinese title. The test restores LC_ALL after the read, but a failing QVERIFY before that point would leave the variable changed, so the ordering needs care.